The screen size and the DAC layout are spelled out by hand in many places. The literal 320 and 200 appear in the scaler, the presenters, the window limits and the benchmark, and the DAC is written as a raw 768-byte array in every signature. The 6-bit-to-8-bit widening of DAC levels into ARGB colours is also copied between the CRT scaler and the texture presenter. I want the screen dimensions, the DAC type and the colour widening to each come from one place, so the copies cannot drift apart. The picture on screen must stay exactly as it is.

Today the CrtScaler header declares the Look enum itself, and it has no knowledge of the VGA side. Its Scale takes a std::array<uint8_t, 768> for the DAC. Its per-column tables spans_ and shares_, its chunk count and its shown_screen_ buffer are all sized with bare 320 and 320 * 200. In the implementation, Scale builds a 256-entry ARGB table by widening each 0..63 level with (v * 255 + 31) / 63. The SDL texture presenter has its own copy of that same lambda. Any divergence between the two would make the GPU path and the software path show different colours, and nothing currently ties them together.

I'll take the numbers and the DAC type from pc/vga.h. That means pc::kScreenWidth, pc::kScreenHeight, pc::kScreenBytes and a pc::Dac alias. I'll also rely on a pc::WidenDacLevel helper, which probably lives there too and which I still need to check gives the same rounding as the current formula. The Colours alias moves from private to public in CrtScaler, next to a static ArgbColours(const pc::Dac&) that builds the table. Scale then calls ArgbColours, and the texture presenter calls it too. I considered putting ArgbColours in pc/vga.h, but ARGB is a picture concern, and the presenters already depend on CrtScaler.

Look moves into its own picture/look.h. The app options header only needs Look and the minimum window size. It should not pull in the whole scaler to parse "sharp" or "crt". It can then include look.h and vga.h and express kMinWindowW/H in terms of the screen size.

Other code must follow the new signatures. The Presenter interface and both SDL presenters switch to pc::Dac. So do the test host's Picture struct and the benchmark. The scaler's .cpp takes kWidth and kHeight from pc. In the header, the ScaleRow comment should stop claiming exactly 320 indices. kChunks becomes kScreenWidth / kChunkColumns. That only stays exact if the width is a multiple of 16, which holds for 320; a static_assert might be worth adding later.

Edge cases are few, because this is meant to be a pure refactor. Alpha must remain FFh. Entry i must still read bytes i*3 to i*3+2, with red in bits 16 to 23. The palette_changed comparison in Scale still compares full Colours tables, so it keeps working unchanged. A test should pin ArgbColours against known levels: 0 maps to 0, 63 maps to 255, and a mid value like 32 matches (32*255+31)/63. It should also check channel order on one non-grey entry. Existing scaler golden images should stay byte-identical.